The description of which setting values count as confirmed by the module is incomplete. A value loaded from a file, or one confirmed on an earlier connection, is not excluded, so "APLY" could list or follow values the module never confirmed. The description should state both exclusions.

Today the comment on ConfirmedSetting defines a confirmed value as one read from the module, or written and acknowledged, with no change pending and no error note. It excludes values typed but not written, values the module refused, and values never read ("Нет данных"). It says nothing about which connection the confirmation came from. It also says nothing about values loaded from a file, which may well carry no pending change and no error note. So a reader could take a file-loaded value as confirmed. ApplyCommand is gaining SettingsToFollow, which decides per setting whether the program follows it after "APLY". The contract it depends on has to be exact.

I am tightening the comment rather than leaving the exclusions to callers, because "APLY" relies on this one definition for both listing and following. The implementation of ConfirmedSetting still needs a look, to check that it really returns nothing for file-loaded values and for values confirmed before a reconnect. It may need changing to match. Tests should cover three cases. A value loaded from a file gives no confirmed value. A value read on a previous connection gives none after reconnecting. A value read on the current connection is still returned.